Status bar panels are named by strings such as "FeedRate" or "Coolant". A misspelled key compiles, and then setting the text of that panel quietly does nothing and reading it returns an empty string. Tests and window code should name panels in a way the compiler checks, so that a wrong panel name fails the build instead of a run.

Today the window builds its nine panels with AddPanel calls that pass a text key, a tooltip and a width. Callers then find a panel again by comparing that same text, in PanelRect, SetPanelText and PanelText. That lookup is the cause of the problem: an unknown key is not an error, and one test even checks that "NoSuchPanel" reads back as empty. I want a shared enumeration, shared::StatusPanel, with a row table, shared::PanelRow, that holds each panel's key, tooltip and width. The bar's methods and frmMain's SetPanelText and PanelText will take the enum, and the progress bar and slider will take their tooltips from the table rather than repeating the literals. I considered keeping the strings and adding asserts, but that only moves the failure to run time.

In this painting test, the two calls that ask for the FeedRate panel rect now pass StatusPanel::FeedRate. I also add a using declaration for it in the anonymous namespace. The other tests that name panels change the same way. They should pin down that text-keyed setters no longer compile, that each tooltip shown on hover matches its panel, and that the accessible children still appear in order with their names and descriptions.